Worker threads in an analysis run are free to migrate between processors, and so is the calling thread that does its own share of the work. On busy or many-core machines this can make timings noisy and hurt cache locality. I'd like an opt-in run option that keeps each worker on one processor, chosen only from the processors the program is already allowed to use. Once the run ends, the calling thread should get its original affinity back.

Today `WorkerPool` starts `workers - 1` threads that just call `work(w)`, and the calling thread acts as worker 0. Nothing touches affinity, so the scheduler can move any of them. `available_processors` already reads the caller's affinity set with `sched_getaffinity`. I'll take processor numbers from that same set instead of assuming 0..n-1. That way a restricted mask set by taskset or cgroups is respected. Worker w gets the w-th processor in the set, modulo its size, so having more workers than processors just wraps around. Each thread pins itself at start with `sched_setaffinity(0, ...)`. That avoids juggling native handles after launch. The caller pins itself to the first processor in the set.

Pinning only happens when asked, when there is more than one worker, and when `sched_getaffinity` succeeds. Otherwise the pool behaves exactly as before. A failed `sched_setaffinity` is treated as a hint and ignored. The caller's original set has to be saved in a new optional member (the header needs it) and restored in the destructor, or the calling thread stays stuck on one processor after the run. The constructor gains a `pinned` parameter, so `analyse_run` passes a flag from `RunOptions`. That flag, and however users set it, still needs adding. A test should check three things. With pinning on, each worker's affinity is a single processor from the caller's set. The caller's affinity matches its prior set after the pool is destroyed. A single-worker or unpinned pool leaves affinity untouched.